Loading language texts gets slower the larger the language file is, far more than it should. Loading the library's text table, the station's texts, a text list or a form's captions and hints seems to read and parse the whole language file again for every single name it looks up. With a large file and hundreds of names, a load costs the file's size many times over. Each load should cost roughly one reading of the file, whatever the number of names. The texts that come out, and what write mode writes to the file, must stay as they are.

Today every lookup goes through `TLanguage::loadOrWrite`. It builds an `IniFile` for the current file and calls `readString`, and in write mode `writeString`. `IniFile::readString` loads the whole file into a fresh `CSimpleIniA` on each call. `loadTexts` loops over its names and calls `loadText` for each one. `loadStationTexts` loops over `StationSectionTexts()` through `loadSectionText`. `loadTextList` loops over indices, and `localizeForm` loops over the caption and every component's caption and hint, skipping data controls, each through `loadOrWrite`. So one load parses the file once per name. With a file of about a megabyte and a table of hundreds of names, that adds up to hundreds of megabytes read.

The ini layer is gaining an `IniSnapshot`, which parses the file once and answers `readString` from memory, and `IniFile::snapshot()` returns one. I plan a small pass object local to this file. It is made once per load from the current path and the write-mode flag. In read mode it takes one snapshot at the start and answers every `exchange(section, key, variable)` from it, keeping the variable's current value as the default. In write mode it writes each key with `writeString`, as today, so write mode behaves exactly as before.

I considered batching the writes too. But `modify` already locks and rewrites each key on its own, and write mode is a rare one-off used to produce a template file, so I leave it alone. I also considered keeping a parsed copy on `TLanguage` across loads. That would go stale if someone edits the file or opens another one, and the gain is small once each load parses the file only once.

`loadTexts` and `loadStationTexts` share the same steps: take `loadMutex_`, check `file()`, copy the current `Texts`, fill the copy, then `publish`. `loadStationTexts` repeats those steps by hand for its section texts, except the `file()` check. I will pull them into a `loadGeneration` template that takes a fill callback and hands it one pass, and both loads will use it. `loadStationTexts` still calls `loadTexts(StationTextNames())` first, so it parses the file twice, which is still bounded. Before, each step checked `file()` again and could stop partway with false. Now the file is read once, under the lock, before filling, and the fill cannot fail partway. A snapshot of a file that does not exist probably just leaves every default in place; I should check `load` to be sure. `loadTextList` and `localizeForm` each build their own pass after their `file()` check. In `localizeForm` the caption lookup moves after the `writing` flag, so the pass can be built from that flag. The font settings read stays as it is.

The snapshot also means one load sees a single consistent state of the file, instead of reading it again for every name. `loadOrWrite` keeps its signature and simply uses a one-off pass, which is still one parse per call, as before.

The test should measure bytes actually read, not wall time. Reading `rchar` from `/proc/self/io` before and after a load does that. I will build a language file of about a mebibyte, padded with a `[Notes]` section, holding one overridden `sConfirm` in `[String]` and one `[EsdStatus]` caption. I will load it through `setLangFile` and through `openFile` plus `loadStationTexts`. Each load must read less than three times the file size, which allows the station path's two passes. The test should also check that `sConfirm` comes from the file and that an untouched name such as `sInfoCap` keeps its default, `Information`.